When a design holds a tree, the generated AdvPL always opens the root node with .T. in its AddTree call, even when the stored node is collapsed. The generated code should carry each node's stored state, so the order entry example's root comes out collapsed, as it is saved.

The order entry example currently expects the root to be emitted as oTree1:AddTree(PadR('Pedido',100 ), .T., , , , ,  ). The node two levels down already comes out with .F., so the expanded argument for the root does not follow what the design stores. I want every AddTree call to take that flag straight from the node, root included, rather than special-casing the root. I rename the row to say the root is collapsed as stored, so a later reader knows .F. is intended and not a slip. The indentation of nested nodes and the other statements stay as they are.

Node data is also being reworked alongside this. The sample nodes in the children tests now carry image indices of their own and no longer mix expanded and collapsed nodes. Unreadable node data is skipped with exactly one message naming Items.Data of oTree1. I still need to check that the writer's handling of the expanded flag matches what the reader keeps. The test should pin the exact root statement with .F.